Two behaviours of the inelastic 3D beam-column are not covered today. When an end spring's ductility reaches MAXDUC, the run should say so plainly: which element, which action, which end and at which step it fails. From that step the spring should carry nothing. The step that loses it should be reported as out of equilibrium, the supports should show no reaction from it, and the run should end with a solution-error status. In a time history, the energy balance should count the plastic work the yielding ends dissipate, so the balance closes. Tests should pin both down.

Right now the deck tests for the inelastic beam-column cover yield at the base of an IA-bilinear cantilever and the post-yield tangent. Nothing in them says what happens once a spring's ductility passes MAXDUC. Nothing checks that a time-history energy record adds up either. The test file also pulls in the hinge headers from elements/inelastic/hinges. I am moving those headers to elements/hinges, so both includes need the new paths or the file will not build.

For the failure, the material's failure rule already drops the force to zero once ductility reaches MAXDUC, but the member gives no notice of it. I plan to write a message from the component-state pass: the element, the action (MY, MZ, MX or FX), where it sits (end A, end B, or "of the member" for torsion and axial), and the step. I also record it as a solution-error fault, which gives the run status 3. I gate the message on the force carried before the step being non-zero. That way it comes out once, at the step the force is lost, and not on every later step when the force is already zero. The test counts the phrase "SPRING AT END A FAILS" and expects exactly one.

The loss also leaves the structure out of balance, and that has to be stated, not hidden. I am adding an equilibrium check to the step loop after the totals. It compares the unbalanced joint forces with the loads and reactions, and says the step is not in equilibrium when the unbalance reaches them. It counts the fault only once per solution and keeps a flag for that. For the reactions, the supports should carry only what the member carries. So I keep the stiffness-parameter load increments and totals apart, instead of letting K times the displacements make up a reaction the member no longer delivers. The cantilever with MAXDUC 2 pins this down. The chord rotation at 1.05 H is 1.76 times yield and at 1.1 H it is 2.53 times, so the failure lands at step 4. The test checks several things: the base moment is about 1.1e6 at step 3 and zero at step 4; the step 4 line shows 1.1500E+04 of unbalance against 1.1500E+04 of loads and reactions; step 3 has no such line; the console counts the equilibrium message once; and the base reactions FX and MY at step 4 are zero.

An alternative is to leave the fault silent and let the unbalance carry into the next cycle, as the elastoplastic spring does. That hides a real loss of capacity, so I prefer an explicit message. On the element side I am also replacing the negative-iafag rejection with a direct query to the hinge model about whether its interaction capacities are usable. That is cleaner than overloading the code's sign.

For energy, the member's strain energy summed the shears' work on the end translations on top of the end moments. Since DUL and UL rotations are measured from the chord, that counts the same work twice. Only the chord-work actions should be summed. A continued solution also has to count the energy the members already hold as input already done. The test uses a guided column with 12EI/L^3 = 36000 lb/in and both ends yielding at 20,000 lb, under 0.4 g at 1 Hz, so the ductility is about 13. It reads unit 21 and expects 801 data rows. It skips row 0 and checks that every later row has a relative error below 1 percent, and that elastic plus kinetic plus plastic plus damping energy matches the input within 1 percent plus 1e-3. At the end, plastic energy should exceed 0.8 of the input, which only holds if the hinges' plastic work is counted.

A companion static test confirms that an elastoplastic spring's reactions equal the spring force at yielding steps, so the reaction change does not break the plain spring path.